A list's own order gets lost when the list is searched or sorted. Sorting by a column gives no fixed order among rows with equal values: they should keep the order the list's statement gives them. When the rows have already been worked out and are read back from their work table, they come back in no particular order. Counting and summing a list also order every row first, which is wasted work on large lists. Lines in an analysis should always come by date, then document, then line, whether they are read by position or worked out.

At present SqlPageModel counts a statement by wrapping it whole as "SELECT COUNT(*) FROM (m_sql) AS t", in both setQuery and countAgain. If m_sql ends in an ORDER BY, the database may still sort every row just to count them. The totals code does the same when it sums a list whole. A count or a whole sum does not depend on order, so both should read the statement without its trailing ORDER BY. I'll build the count text in one small private helper, countSql, so the two places cannot drift apart. It will use the shared order helper's unordered form of m_sql.

The bigger problem is in keepAsBase. When a search or sort runs over rows that have already been worked out, it looks for "(" + m_base.sql + ")" inside the new statement. It then replaces that span with "(SELECT fields FROM worktable)", which has no ORDER BY, so the statement's order is dropped. I'll add "ORDER BY rowid" to that inner select. That only keeps the statement's order if the work table is filled in the statement's order, which is probably true because it is filled from an ordered read. That still needs a look.

The grid's sort changes with this. Instead of wrapping the shown statement with ORDER BY on the chosen field alone, it will go through ListOrder::over. That uses the unordered statement inside and adds the statement's own order terms as a second key, when those terms can be expressed over the row's columns. So the text keepAsBase has to find may now be the unordered form of the base statement instead of the exact one. readsAt therefore tries both forms: first m_base.sql as it is, then its unordered form. The replacement length can no longer be m_base.sql.size() + 2. It has to be the length of whichever form matched, plus the two brackets. I'll have the lambda record that length as it finds the match.

I'm keeping the existing checks. No '?' may come before the match, and the leading params must equal the base's values. I'll move the params check first so both forms share it. An empty base statement still never matches.

There are edge cases in what counts as the order. An ORDER BY inside brackets or inside a quoted string is not the statement's own order. An ORDER BY followed by LIMIT must stay, because dropping it changes which rows come back. In that case the statement stays whole, and a count over it is still right. An order term that is not a plain column of the rows, such as sum(a) or a column not selected, cannot be repeated outside. Then the statement is left ordered inside, and no second key is added. For a union, the trailing ORDER BY belongs to the whole union.

Tests should pin down the order helper itself: the unordered form, the terms over the row's fields, and the sorted statement, each across these cases. A reports test should save lines out of order and check that they come by date, document and line, both when read by position and when worked out. It should also check that a sort by amount keeps that order among equal amounts.